When a scanned page arrives, the main window places it in the page strip with its own ad-hoc steps. It adds a thumbnail, shifts later pages and their annotations back one by one, renumbers captions, and resets highlights. All of this duplicates the page strip's bookkeeping for adding and moving pages, so the two can drift apart. Scan placement should use the strip's own page-edit rules, so captions, annotations and selection come out the same as for any other page edit.

Today twnMain_ImageAcquired reads four flags from the ScanPlacement: loadsThumb, shiftsBehind, renumbersAll and highlightsSlot. From them it loads a new ixTmb/lblTmb at index n and resizes gvarPageAnno to n+2. It then copies image handles and annotations from k-1 to k down to slot+1. Captions are rewritten either for every page or only for the slot. Last, it clears every highlight except the slot's. That is a second, hand-written version of what the page strip already does for inserted pages. So I am having fnPlaceScannedPage express the room it needs as an optional PageEdit built with fnInsertPages, plus a CaptionRule (Renumber for INSERT, Travel for APPEND and later NEW pages). The form then only calls fnApplyPageEdit(*p.edit, p.captions) when an edit is present. The edit's current is set to the slot, so I expect the selection highlight to follow from applying it. I still need to check that fnApplyPageEdit really moves annotations and highlights the current thumbnail.

A few cases stay outside the edit. PAGE replaces a picture in place, so it has no edit. The first page of Scan New (current -1) has no edit either, and it only needs thumbnail 0's caption and highlight set by hand. The slot's annotations are still cleared after the image lands, since a scanned or rescanned page has none. Tests should pin the edit's from vector for each mode, such as INSERT 4,1 giving {0,1,new,2,3}. They should also check the edit's current, the caption rule, and that an out-of-range INSERT is invalid.